The composing window tests find their controls by object name and then use them straight away. If a control is renamed, or a form stops creating it, the test run segfaults. It should instead report a failure that names the missing control. The bulletin board checks have the same problem with list rows: a missing row crashes the run instead of failing one comparison. This matters because one crash stops the whole test executable, and the report gives no clue about which control or row is gone. Every check should still verify exactly what it verifies today.

Today these tests reach each control through QObject::findChild with a name string. The field helper does this for the line edits, and the same pattern fetches the Combo1 combo box, the Command1 button, the List1 list widget and the Timer1 timer. findChild returns a null pointer when nothing matches, and the result is used right away: text() on a line edit, currentIndex() on the combo, interval() on the timer. So a renamed object name turns into a null dereference. The list checks share the flaw. list->item(n)->text() crashes when the row does not exist, and the QCOMPARE on count() stops the next lines from running only if that comparison fails.

I don't want to add a QVERIFY after every lookup, because that adds clutter at each call site and is easy to forget. I want one shared lookup in the test support code, a child<T>(parent, name) template, that the other window fixtures can use too. The main window fixture's lineEdit and control helpers, and the setup window button clicks, get the same treatment, so it belongs in a shared header rather than in a local anonymous namespace. In this file I call it as testing::child. The field helper keeps its signature and simply forwards to it, so the many field(w, "...") calls stay unchanged. What the helper does on a miss, failing loudly with the name and the type, still needs a look when I write it. The whole point is that a miss never turns into a silent null.

For list rows I add a small text(i) lambda that returns an empty QString when item(i) is null. A missing row then shows up as a QCOMPARE mismatch against the expected "BLN >\tGeneral" and so on, instead of a crash. This matters most for the QTRY_COMPARE on row 5 after the timer fires. That macro evaluates its expression repeatedly while it waits. If the refill probably clears the list before repopulating it, one of those evaluations could catch the list short, and with the lambda that just means "not yet" instead of a dereference of null. The other fixture gets the same idea through entries(...).value(row) and QStringList::value for the tab-split columns.

I leave the behaviour checks themselves as they are. The same values get compared, the same rows get clicked, and the timer interval is still expected to be 30000. The Command1 click just reads more compactly on one line.

To test this, the existing cases should pass unchanged. I should also try a deliberately wrong name, once, by hand, and confirm the run reports a failure naming that control instead of aborting the process.